When the command-line tool loads a data file that holds values the radio does not know, those values pass without a word. `write` then sends them to the radio unchecked. The CLI should name each such value. `write` should refuse the file unless `--force` is given, so that bad settings do not reach the radio unnoticed.

Today LoadForCli takes a path and a workspace, calls LoadDataFile, and on the Ok status just returns true. Whatever the loader found in the file that the radio does not know is dropped. Commands have no way to see those findings, so write cannot hold back, and read-only commands stay silent. I add an optional QList<TImageFinding> out-parameter that defaults to nullptr, so existing callers keep compiling. When the caller passes the list, it gets the findings and decides what to do with them. When it does not, LoadForCli prints one warning that names them. In the header, a forward declaration of TImageFinding is enough.

Write passes the list. With findings and no `--force`, it prints them and sends nothing. With `--force`, it warns and writes the values as they are. The `--force` help text needs updating to match. The report command's probe load passes a list it ignores, because the desktop open path names the values itself. Tests should check the refusal, the forced write, and the warning on a plain load.